The shell owns the window device's back buffer and its memory context, and it paints the window by reaching into them, so drawing state is split across layers. The shell releases the buffer, names the main window directly and formats stderr error output itself. I want the window device to own its buffer and its window: the shell should only delegate painting and clean-up, and should route errors through the common reporting path. The visible behaviour must not change. Painting, error boxes, quitting and programs that start the device from their own main should all work as before.

Today the shell's state carries the memory context, the back bitmap and the main window handle. The WM_PAINT handler falls back to DefWindowProc when no back bitmap exists. Otherwise `paintfromback` selects the bitmap into `shell.memdc` and copies the invalid rectangle to the window. `shellcleanup` deletes the bitmap and the context by hand. The window device mirrors this from its side. It selects the shared bitmap around each primitive. It releases an old buffer itself on a second start, and it keeps an `ensureclass` helper that fills in the instance and registers the class for programs with their own main. Two modules are responsible for one resource, and each one's code depends on the other's fields.

The cause is that the shell's state struct became a shared store for things only the window device should know. The window state should hold the window, the memory context, the back bitmap and the raster surface. The shell should ask the device to repaint a window and to release its buffer. A device-side function takes the window and returns false when there is nothing to paint from, so the paint handler keeps its DefWindowProc fallback without looking at any bitmap. Cleanup becomes one call. I do not want to keep the fields in the shell behind accessors. That would still leave the lifetime rules split across two files, and the device's own comment says a second start makes a new window with its own back buffer.

The shell still needs the main window for error boxes, the drain marker and filtering WM_CHAR. I replace `shell.mainwnd` everywhere with a query for the window the device holds. That window probably stays after a stop, so a late error or key still targets it, and `IsWindow` decides whether an error goes to a box or to stderr. The stderr path loses its private strlen/fputs/newline logic in favour of the shared reporter in the fatal module. That reporter should keep the same rule of adding a newline only when one is missing. Registering the window class also installs `posterror` as the error reporter, so errors raised in core code reach the window once a window class exists. The class-and-instance setup moves into the shell as a start function, which the device can call in place of its own `ensureclass`.

There are some edge cases. A paint before any start, or after the buffer is released, must still go to DefWindowProc. The release function must be harmless when called with nothing allocated, because cleanup runs on every exit path, including `endapplication`. Moving the bitmap selection into `copytowindow` keeps the invariant that the bitmap is selected only briefly, so a paint dispatched during a drain finds it free. The start function must not register the class twice.

Other code has to follow. The window device takes over the fields and the release logic. The png device is moving onto the raster module in the same effort, so it no longer borrows anything from the platform layer. The window tests need a support header that exposes the device's buffers, the drawing extent and the main window, instead of reading shell fields and `devstate`.

Tests should check several things. The default window size and the client rectangle must be unchanged. A primitive must copy only the rectangle it touched, checked against a whitened back buffer. WM_PAINT must restore the window from the buffer, and it must fall back cleanly when no buffer exists. An error with no window must reach stderr with exactly one trailing newline. Cleanup must leave no buffer behind, so that a second start gets a fresh one.